In some hosts, opening or reopening the plug-in window wipes out a finished trace. This happens where the window is built off the plug-in's message thread. The trace, reality-mode and path boxes receive their parameter values only after their change handlers are connected. That late catch-up looks like a user edit, so the trace gets cleared.

Closing and reopening the window also resets the next-step guide back to "choose trace type", even though the user already got further.

A window reopen should leave a completed trace and the guide's progress alone. Genuine parameter changes, from the user or from automation, should still clear the trace.

At the moment, realityModeBox, pathBox and traceBox each call refreshAfterTraceControlChange unconditionally from onChange. traceBox also switches on its selected index before doing so. The boxes are driven by parameter attachments, and a host that opens the editor off the message thread hands those values over late. By then the handlers are wired, so each box fires once with exactly the value the parameter already holds. That spurious change resets the trace. Separately, traceTypeChosen and controlsOpened live as members of the editor. They die with the window, so every reopen starts the guide over.

For the boxes, I plan to record what each box "should" show when the handlers are connected, taken from processor.getChoiceIndex for trace_focus, reality_check_mode and trace_path. Each handler then reacts only when the selection moves away from the last seen value. I'll put that in a small SeenChoice struct in EditorWorkflow.h with a changesTo method that compares and remembers. I considered suppressing the first notification instead, but that assumes exactly one catch-up. Comparing against the parameter's value is exact and survives any ordering, including a box briefly showing -1 before settling. A real automation change still reaches the trace through the parameter itself, so skipping the box echo loses nothing.

For the guide, the two flags move into a WorkflowProgress struct of atomics owned by the processor, reached through processor.workflow(). That way a reopened window reads the user's real progress. Restarting the progress belongs with the target change, so I'll drop the editor's manual resets in unloadPluginA and loadChosenPluginFile. The unload call gets a note that unloading starts the workflow over. The processor side still needs checking to confirm that loading, replacing and unloading A all call startOver. The header loses the bool members and gains the three SeenChoice fields and getters for the boxes. I'll also pull the dashboard target-name code into refreshDashboardTarget and call it in refreshAfterPluginChange, so the name updates right away rather than on the next tick.

The test should finish a trace, open an editor, and for each box set -1 without notification and then back to its current index with a synchronous notification. The trace must stay complete. It should then change trace_path through the processor and confirm the trace is cleared and its position is 0.